The test UPnP responder accepts a SOAP POST to any path and handles it as a control request. A real gateway answers only at the control URL its description advertises. The responder should reject POSTs to any other path with a Not Found reply, so clients that post to the wrong address get caught.

Today `upnp_responder` sends every request that starts with "POST " to `control()`, whatever path follows. A client that works out the control URL wrongly still gets a valid SOAP answer, so tests cannot catch that mistake. The control address the description advertises is probably /ctl/IPConn. I can check for it with a prefix that includes the trailing space, "POST /ctl/IPConn ", so longer paths that happen to share the prefix do not match. A POST to any other path then gets a 404 with an empty body. Other methods keep their 405, and GET handling does not change.

`http()` maps only 200, 500 and everything else to "Bad Request". I need to add "Not Found" for 404 so the status line is correct. The chunked and Content-Length branches stay as they are. A test should POST a valid SOAP body to some other path and expect 404 with no action taken. It should also confirm the advertised path still works. It is still worth checking that the description's controlURL really is /ctl/IPConn.